The test support code that writes Windows bitmap files builds both headers by hand, one little-endian field at a time through a private byte-pushing helper. This repeats, field by field, layouts that Windows already defines. It is long, and any field that is out of place or the wrong width would go unnoticed. The headers should come from the platform's own bitmap header definitions, with the same field values as today, so the file bytes stay exactly the same. The helper would then be shorter and follow Windows' own description of the format.

Right now `BitmapFileBytes` starts a string with "BM". It then calls `PutLittleEndian` again and again to add the file size, a reserved zero and the pixel data offset. After that it adds all eleven info-header fields: header size, width, signed height, planes, bit count, BI_RGB as a plain 0, image size, 2835 twice, colour count and zero important colours. The colour table follows as blue, green, red and a zero byte per entry, then the packed rows, bottom-up unless `spec.topDown`. Nothing is wrong with the bytes. The trouble is that the format knowledge is spread across a list of bare numbers and widths, and a reader has to know the BMP layout by heart to check it.

Since the file already targets Windows and can include windows.h, I will fill a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` instead. I zero-initialise both, so the reserved words and `biClrImportant` come out as 0 with no extra lines. I set `bfType` to 0x4D42, which stores as 'B','M' on a little-endian machine. The remaining fields are set by name, using `BI_RGB` rather than a bare 0. Then I copy the raw struct memory into the string. `PutLittleEndian` is no longer needed, so it goes. I could keep the byte helper and only add names or comments, but using the real structs makes the compiler and the platform headers the source of truth for field order and width. That is the point of the change.

The copy leans on two things I should state openly. The first is size: I copy `FILE_HEADER_SIZE` (14) and `INFO_HEADER_SIZE` (40) bytes. That is only right if the file header struct is packed with no padding after `bfType`. The Windows headers should declare it that way, but I want to check it, and a static_assert on the two sizes against those constants would be cheap. The second is byte order: copying struct memory gives little-endian fields only because Windows hosts are little-endian, which holds here. The height stays signed through `biHeight`, so negative top-down heights carry over as before. The casts to `DWORD` and `WORD` match the old truncation to 4 and 2 bytes.

For the colour table I keep the hand-written four-byte groups, now added as a small string per entry. That keeps the blue-green-red-zero order visible without bringing in `RGBQUAD`. The rows and `PackRow` stay as they are. Nothing outside this function should need to change, because its output is meant to be identical byte for byte.

Tests should pin down that identity. Files written for each supported bit depth, both top-down and bottom-up, should carry the same header bytes as before: "BM", file size, offset 54 plus the table, header size 40, a negative height for top-down, planes 1, and the colour count. The painting tests that load these bitmaps and compare pixels, and the scan tests that create picture files, already use this helper, so they should keep passing without changes.